Once the user picks "don't remind me again" on the warning shown before the external sound player is stopped, nothing in the interface turns the warning back on. The configuration sheet should have a checkbox on the sound settings page that shows whether the warning is active and lets the user enable or disable it per profile. It should use the same stored setting the warning itself reads and writes.

Right now CSoundPlayback keeps the rule for the remind setting to itself. A private RemindSection builds the section name from the profile name plus REMIND_SECTION_SUFFIX. AskToStopPlayer reads REMIND_KEY, falling back to DEFAULT_REMIND when there is no settings store, and the DontRemind answer writes 0. The configuration sheet has no access to that section/key rule. I don't want it copying the suffix and key, because two copies would drift apart. So I'm replacing RemindSection with two static helpers that take a SettingsStore and a profile name: StopWarningOn, which is true when the stored value isn't zero, and SetStopWarning, which writes 1 or 0. They're static because the sheet only has the store and the profile name, not a playback object. AskToStopPlayer keeps its behaviour. With no store it still asks, and DontRemind still writes "off" through the new setter.

The sheet then finds the page that holds the MSPActive control and inserts the checkbox above the closing stretch. It writes the value only when the sheet is accepted. I also want the main frame to install a real askStop hook that offers "don't remind" and to clear it in its destructor. Tests should check that the checkbox and the warning answer round-trip through the same key, and that a missing value reads as DEFAULT_REMIND.